Typing "-sin(x)" in a formula gets a vague refusal today: "после «-» нет числа, x, константы или скобки". The user gets no hint that the sign is the problem or how to write it. A better message names the function and offers the rewrite, for example "-(sin(x))". Borrowed names such as "tan" or "log" should be pointed to their local spelling. A formula like "-x^2" is accepted but reads as (-x)^2, which quietly surprises many users. The program should be able to warn about that with a hint that offers -(x^2).

Right now the reader's missingOperand sees a name where a primary should stand and reports it the same way as any other missing operand. It uses FaultKind::Operand over the token's span and points back to the token in front. For "-sin(x)" that token is the "-" sign, so the message speaks of a missing number and never mentions the function. I want a separate case. If the current token is a name and the token before it starts with '-', I report SignBeforeName when the token is a known function and UnknownName when it is not. That way "-tan(x)" ends up with the borrowed-name note rather than the sign rule. Checking text_[beforeStart_] keeps the test cheap. The Operand branch still handles names after other names, as in "sin sin x", and the tests keep that case.

The suggested rewrite, "-(cos x^2)", needs to know where the power that starts at the name ends. The acceptance side only holds the text and the fault position, so the reader should answer that question itself rather than have it guessed with a second little parser. I add a public powerFrom(pos) that re-scans from pos, reads one power and returns lastEnd(). lastEnd() is beforeStart_ + beforeLength_, the end of the last token taken. A Silent output that drops every callback lets PowerEnd run a Reader just to measure. Silent has to carry every method the reader calls, including the new one.

For the "-x^2" hint I record, inside power(), whether the current token is '-' before application() runs. At that point only a sign, not a name, can be the signed operand. I also record whether a '^' follows the base. When both hold, the reader reports negatedBase(signStart, baseEnd, end). Every output type needs this method. Recorder stores it in CompiledFormula.negatedBases and Immediate ignores it. Edge cases to watch: "2^-x^2" must not give the hint. The acceptance side probably takes care of that, since the tests expect no hint there, so I should confirm which layer filters it. Nested signs like "-(-x^2)^2" should give the leftmost, outermost hint. "-(x^2)" and "sin-x^2" should give none.

On the acceptance side, Rank moves to fit SignBeforeName above UnknownName, and a foreign-name table adds notes. The tests should fix the new messages for "-sin(x)", "(-sin(x))" and "2*- cos x^2+1". They should also check that a borrowed name after a sign gets UnknownName with its note, that notes appear once and in order, and that only whole letter runs match. Finally they should cover the hint positions, lengths and texts, including that a refused text gets no hint.